The reply parser can be thrown off by one bad fragment from the meter. If a stored record loses its closing characters, the parser keeps skipping and swallows the next good reply, such as a live reading. A reply that arrives right after the `A` of a record request is lost the same way. Runaway fields grow without bound. Absurd test or record counts are accepted as real. Readings too large for the gauges and the chart reach them anyway. The parser should recover at the next reply and treat such values as malformed. One noisy line on the serial link should not cost the readings that follow.

Today `step` is a plain state machine. In the record states that skip ahead to a marker (`RecordWetTag`, `RecordDryTag`, `RecordGlobeTag`, `RecordEnd`), every byte is consumed until the expected `=` or `C` appears. In `RecordOpen` it waits for `[`. Line feeds do not end a record there. So with `:A[1]d t =1\001=2\001=3\001\r\n:G1D2G3\r\n`, the `:G` reply is eaten while the parser waits for a `C` that never comes. With `:A:G1D2G3`, the `:G` is also swallowed while it waits for `[`. The fields are collected into `s.replyField` with no cap. The counts come straight from `textToInt` and the readings from `textToNumber`, and `textToNumber` yields a long double.

The fix I want is to let a `:` begin a new reply. That means moving to `Letter` with a cleared field, checked before the switch. In `RecordOpen` any `:` qualifies, since nothing legitimate sits between `A` and `[`. In the skipping states I only accept it at the start of a line. Those states skip arbitrary content, and a colon mid-line may well belong to a record's text, such as a time. To know about line starts I track a `lineStart` member that is set when the previous byte was LF and starts out true. I could instead make LF end the record in those states. But a record legitimately spans `\r\n` here, so that would break real records. Checking for `:` after a line feed is narrower. When the `:` is taken, I return early and clear `lineStart`.

For runaway input, once `s.replyField.size()` exceeds `fieldLimit` (256), I drop to `Idle` and clear the field. `Idle` then waits for the next `:`. The check goes at the end of `step`, after the LF handling, so it catches growth from any state. A well-formed field is a few bytes, so 256 leaves ample margin.

Counts pass through a `plausibleCount` check against 0..`countLimit` (100000). That bound is what the viewer, the file and the export are sized for. Anything outside falls back to `value_or(0)`, exactly like an unparsable count. Readings pass through a `reading` check that rejects magnitudes above the largest double. The gauges and the chart hold doubles, and narrowing a bigger long double gives an infinity. Live readings then fall back to 0, and `recordValue` returns false, so no point is added, just as for text that does not convert. The viewer cell still shows the raw text, because it is written before the check.

Elsewhere, the header gains the constants and the member, plus a comment on recovery. The number-to-text code should take its logarithm in long double. A long double beyond double range, or a tiny subnormal, would otherwise give an infinite exponent when displayed.

The tests should pin down several cases. A `:` reply at the start of a line after a record that lost its `C` is now read, and the parse ends in state 0. `:A:G1D2G3` yields the three labels. The existing "everything up to C is skipped" case still holds once the `:` is not at a line start, so I change its input to ` x:G…` and its expected state stays 1010. I would also add boundary cases: counts of 100000 versus 100001 and −1, a reading just past double range such as `1e309`, and a field of 257 bytes returning to `Idle` while a following reply still parses.